The admin token file is opened and read like any ordinary file. Nothing judges it the way the server judges its other files of its own before trusting what they hold. I want it held to that same check, and a file the check turns away should be refused with a clear reason. A missing file should be told apart from a refused one. The startup check that reports "Admin token file: …" should follow the same rules, so a misconfigured file is caught before the server runs.

Today ReadTokenFile calls fopen on the path and reads at most 255 bytes into a zeroed 256-byte buffer. It keeps the first line, trims the blanks, demands visible ASCII only, and demands at least kMinTokenLength characters. It returns Read, Unreadable or Invalid, and can hand back errno through an optional pointer. Opening and parsing are tangled together, and the file itself is never judged. I will split the parsing into TokenInText, which takes a string_view and returns a bool. That lets the rules be tested without touching disk. The reading then goes through OpenOwn with Keeps::Token and the resulting platform::OpenedFile. I prefer this over adding a separate stat before fopen: that would duplicate the judging logic, and the file could change between the check and the open. OpenOwn probably judges the handle it actually opens. kTokenFileReadLimit stays at 255, so the old bound is kept. The result becomes OwnVerdict, which passes Missing through unchanged and turns read errors and bad text into Refused.

CheckTokenFile then switches on the verdict, but it prints the error for Missing too. I need to confirm that OpenOwn fills why for Missing, or the message comes out empty. Any other caller of ReadTokenFile, especially one using systemError, still needs a look. Tests should cover TokenInText with CRLF endings, surrounding blanks, an embedded blank, a byte of 127 or above, and lengths of 15 and 16. They should also cover ReadOwnTokenFile on a missing file, a file OpenOwn refuses, and a valid file.